When the shipper is killed with SIGKILL in the middle of a long read, it resends far more than it should on restart. The saved cursor lags well behind what the collector has already acknowledged, for two reasons: acknowledgements are barely taken in while the window still has room, and saves are spaced by a fixed interval regardless of their cost. A large cursor or a slow file system can make saving eat a big share of the sending time. The saved cursor should follow acknowledgements closely, saving should never take over the shipper, and nothing should be rewritten when nothing moved.

Today `Save(bool now)` decides in two steps. It first returns early when less than `kSaveEvery` (10 ms) has passed since `last_save_`, unless `now` is set. Otherwise it builds the whole `CursorText` and compares it with `saved_` to learn whether anything changed. Saves happen from `Room()` after the window frees up, from the idle loop, and once at the end. `Advance()` moves `acked_` forward only when `Pump` runs. Inside `Room()`, `Pump` runs only while the window or the unsent bytes are full, so during a long read the acknowledgements that have already arrived can sit unread. The cursor then trails them, and a SIGKILL sends all of that again.

There is a second, quieter cause. A message pushed alone gets its acknowledgement at once. The ones after it are held back by the collector's system until this end's delayed ACK, about 40 ms. So when something is in flight and nothing is unsent, I want `Room()` to pump without waiting, limited to once per `kHearEvery` (1 ms) by tracking a `pumped_` time stamp that `Pump` updates. `Pump` should also try a save right after `Advance()`, so every acknowledgement taken in can reach the disk.

The fixed 10 ms spacing is wrong at both ends. If the cursor is small and the disk fast, saving more often is cheap and shrinks the resend window, so the base interval drops to 2 ms. If the cursor is large, say many generations read within seconds, or the file system is slow, even 10 ms may be too often. So while busy I measure how long the save took and schedule the next one at least four times that duration later, but never sooner than `kSaveEvery`. Saving then takes at most a fifth of the time (`kSaveShare`). When idle, once everything has been read, a plain interval since the last save is enough. At the stop, the final save always writes if anything moved. Three cases, so an enum `When { kNow, kIdle, kBusy }` instead of a bool.

I also want to drop the text comparison. Building `CursorText` just to find out nothing changed is exactly the cost I'm trying to bound. A `moved_` flag set in `Advance()` whenever a snapshot becomes `acked_` says the same thing for free, and `Save` clears it after a successful write. That removes `saved_` as a string and `last_save_`, and the start-up line that seeded `saved_` from the loaded cursor. With `moved_` false at start, a freshly loaded cursor is still not rewritten. `moved_` is only ever set when `acked_` is assigned, so `*acked_` is valid whenever a save proceeds. A failed save now reached from `Pump` must mark the shipper `failed_` and `broken_`, as `Room()` already does.

Since saves become more frequent, the cursor text itself should be cheaper to build. `Written`, `Hex` and the reserve in `CursorText` are worth tightening alongside this, though the spacing logic here doesn't depend on that.

A test should pin down several things. After acknowledgements arrive during a long read, the saved cursor advances without waiting for the window to fill. With nothing acknowledged, the cursor file is not rewritten, neither at start-up nor at the stop. The final save writes the last acknowledged position. With an artificially slow save, the busy saves are spaced at least four save-durations apart. A write failure during a pump stops the shipper with a failure.